The tool reads chapters from FFmpeg metadata, Matroska XML, media containers, '0:00 Title' lines and CHAPTERnn= lines, but it cannot read a WebVTT chapters track. A file that starts with "WEBVTT" should be recognised and its cues read as chapters. It must not be taken for timestamp lines just because its timing lines begin with a time.

Format detection walks a fixed table in claimant: ffmetadata, matroska, media, timestamps, then simple, which takes whatever is left. The ffmetadata reader already has its own signature test. That test waits while the head could still be a byte-order mark, refuses any mark that is not UTF-8, strips the mark, and then compares against the header. A short head that is a prefix of the header stays undecided. A WebVTT reader needs the same test, and it also needs to know what follows "WEBVTT", since that line may go on after the word. So I am moving the test into a shared claimsSignature in this file. It takes the signature and hands back the rest through an out parameter. The ffmetadata claims becomes a call to it that ignores the rest.

I am placing webvttSource after matroska and before media, so a signature file is settled before the guessing formats look at it. The timestamps claim also has to turn down heads that WebVTT claims, because cue timings start with a time. The line-reading loop moves into a shared readLines template so both text readers can use it. Tests should cover a few cases. A head cut inside "WEBV", or inside a partial BOM, stays undecided. A UTF-16 BOM gives no. "WEBVTX" gives no. The fuzz check should accept well-formed WEBVTT output.